A few source lines are wider than the project's usual line width, including the per-category line in the summary that PrintCounts writes. They are hard to read and review side by side. Bring them back within the limit without changing any behaviour or output.

PrintCounts writes one row per hole category. Each row is the category heading, padded with %-12s, followed by that category's count from counts.perCategory. After the loop it writes the totals line. The whole per-category call sits on one line that runs past the width the other code keeps to. The same happens in a few other places, such as the Undetermined entry of the category table and the error message built in ReadColourFile. I plan to break the call after the heading argument and align the count under Printf's first argument.

Elsewhere a local variable is the better fix, as with the colour in SuggestSlotNames. Here a plain line break is enough, and a new variable would add nothing. The format string, the argument order and the cast stay exactly as they are, so the output does not change. A test only needs to confirm that the summary text is byte-for-byte the same as before and that the build still passes.